Today the token signer looks up the module again by its path and then takes the first present slot whose token carries the wanted label. Tokens from one batch often share a label, so the PIN can reach a token other than the one the user picked in the worker's session. Separately, keys that ask for authentication before each use make the signer log out and log in again, which also logs out the worker's own session. The signer should work only on the token the user chose, and should leave the worker's login alone.

At present, `TokenSigner::set_up` takes a module path and a token label. It asks `module_table::module_for` for the loaded module, then `slot_with_label` walks `present_slots` and calls `read_token_texts` on each slot until a label matches. From the set-up onward, the signer keeps a plain `ModuleContext&`. In `sign`, a key with `always_authenticate_` triggers `C_Logout` and then `C_Login` as `CKU_USER` on the signer's session, with `module_table::lock()` held, because the login state belongs to the application and not to one session.

The label search is the root of the first problem. A label does not identify a token, and the PIN then goes to whichever token with that label comes first. The worker already knows exactly which module and slot the user chose, so the signer should take those directly: the worker's module as a shared pointer, plus the slot, label and serial that the worker's session saw. I'll bundle these in a small struct declared in the header. Keeping a shared pointer in the signer, next to the reference, lets the module outlive the worker's handle for as long as the signer needs it. With the module coming from the worker, the module table include and lookup go away here.

Handing over the slot alone is not enough. Between the worker's "openSession" and the request, the token in that slot can be swapped. So before opening the session and sending the PIN, I'll read the token texts of that slot again. If either the label or the serial differs, set-up fails with a message saying the slot no longer holds the chosen token. If the worker never opened a session, the module pointer is null, and set-up has to fail cleanly at that point instead of dereferencing it. Both checks come before `C_OpenSession`, so no session is left behind.

For keys that ask for authentication before each use, PKCS#11 offers a context-specific login made after `C_SignInit` and before `C_Sign`. That authenticates one operation without touching the application's login. This replaces the logout/login pair, and with it the need to hold the module table lock during signing. I'll generalise `log_in_user` into a helper that takes the user type. The ordinary set-up login then passes `CKU_USER` and still accepts `CKR_USER_ALREADY_LOGGED_IN`. The signing path passes `CKU_CONTEXT_SPECIFIC` and treats any error as a signing failure. The header comment should stop mentioning the re-login and say the signer never logs out.

Outside this file, the worker has to expose its loaded module as a shared pointer, along with its slot, label and token serial, and the callers of `set_up` have to build the chosen-token value from it. I still need to look at every caller to confirm nothing else passes a path and label. The worker reopening a session on Retry also matters here: the previous context should be released first, so a module that hands out a fresh instance per load does not linger.

Tests should build the chosen token from the worker's own fields, not from a fresh module path. They should pin down three things. A token whose label or serial no longer matches receives no `C_Login` and no session. A null module fails set-up with its own text. For an always-authenticate key, the calls on the signer's single session are the set-up `C_Login`, `C_SignInit`, a context-specific `C_Login`, `C_Sign` twice and `C_CloseSession`, with no `C_Logout` at all. The existing cases that read the key's own answer on the attribute should keep verifying the resulting signature.